When a stream-mode CSV import hits a real write failure, such as a full disk or an I/O error, the summary is wrong. A failed commit drops every row added since the previous commit, yet the import still reports those rows as imported. A failing ADD is treated like a bad row, and the import carries on, storing later rows after a gap. A failure at the final flush gives only a bare error number and no count.

The import should instead stop at the first such failure and show the engine's stated reason. It should report how many rows really reached the disk and from which line rows were lost, and it should exit with status 1.

Import puts the table into stream mode with kOpStream, then loops over the CSV lines, issuing kOpAdd for each good row. Every ADD that returns 0 does `++stored`. A duplicate key is rejected as a bad row. Any other nonzero error is also passed to reject as "ADD failed with error N", and the loop continues. After the loop comes kOpFlush. If the table reports an error there, the function returns Fail with "writing the last rows failed: …; run rvk check", and the imported count is never printed.

The root cause is that in stream mode a successful ADD does not mean the row is on disk. The engine commits only when its batch is full, during some later ADD, or at FLUSH. When a commit fails in phase 1, DiscardChanges throws away everything since the last commit. So the per-ADD counter overstates. An ADD that fails with something other than a duplicate key is usually exactly such a failed commit, or some other disk-side problem, not a fault in the row. Continuing after it would store later rows after a gap. It would also count rows that were already dropped.

The engine now keeps a commits counter in the write state, bumped in ApplyCommit once phase 1 has made the changes durable, and exposes it as FileStatistics::commits. I track stored rows against that counter with a small helper class, StoredRows. It snapshots the count when it is built, right after kOpStream. After each ADD, if the ADD succeeded, the row joins a pending group, and the first line of that group is remembered. If the commit count has moved, everything pending becomes stored.

The order matters. A commit triggered during an ADD happens after that ADD's change, so it takes the row when the ADD succeeded. A failed ADD changed nothing. After the final FLUSH the same settle step runs. Whatever is still pending at that point was dropped by a failed commit, and the first pending line is where the loss starts. I considered simply trusting the ADD return values, or counting rows in the file afterwards. The first is what is wrong today. The second costs a scan and cannot say which lines were lost.

For the message, the entry layer now copies the commit's failure reason into the failing operation's file_error_message. I prefer that text when it is present and fall back to "writing failed: " plus EngineText. A non-duplicate ADD error records failure and failure_text and breaks the loop. FLUSH still runs afterwards, because it may commit the pending rows if the disk has recovered. A flush error only becomes the failure when no earlier ADD failure was recorded, so the first cause is the one reported.

When there is a failure, I write one line to err:
- the engine's reason,
- the line the import stopped at,
- the stored count with correct plural,
- and, when some rows are pending but not stored, the line from which rows are not stored.

The "imported N rows" output now uses the tracked count. The return value becomes 1 on bad rows, on interruption, or on failure. The early return on flush error goes away, so the interrupt message and the summary still print.

A test should fill a small file system partway through an import, much like the tmpfs setup in the key-build test. It should check that the reported stored count equals the rows actually readable in the file. It should check that the lost-from line matches the first uncommitted row, that the message carries the system's reason, and that the exit status is 1. A second case should fail only at the final flush, and a clean import should still report every row.